When a settings value is refused on write, the user only learns that something failed, not why. The message should name the key, quote the rejected text, state the accepted range, and say which value stays in use. Without that, a typo in a settings file is hard to find and fix.

The store's Write returns a Maybe_Problem, and the test for a refused value only checks that a problem comes back and that the file is unchanged. When Ticks is written as "0", the old value 5 is kept and the file is left unchanged. Nothing pins down what the problem says, so the reported text could be vague or wrong and no test would notice. I want the refusal to read "Failed ticks: \"0\" is not a whole number from 1 to 1000, so 5 is used." That message carries the key, the quoted input, the bounds and the value kept. The wording is probably built where whole-number settings are validated, and that code still needs a look. It has to use the key's own bounds and its current value, not the declared default, because the value kept may not be the default.

In the test I switch to ASSERT_TRUE before dereferencing the problem. If no problem comes back, the test should stop there instead of dereferencing an empty one. I then compare What.English() exactly. The existing check stays: the file still reads Alarm=0, Ticks=5, Margin=75.5 with CRLF line endings.